Closing the calendar window can crash. While the window tears down its children, the cell editor loses focus and fires its callbacks, which then call back into the half-destroyed main window. Editor callbacks raised during teardown should be ignored, so closing the window never touches a dying window.

Right now editingHooks builds closures that capture TCalendarMain by reference. markModified calls SetModified, cellOpened calls setCurrentCell, and focusChanged calls SetButtons. The cell editor is a child of the window. When the window is destroyed, the editor loses focus and raises these hooks, and they reach a window that is already part-way gone. The destructor already removes its app-wide event filter for this same reason, but these hooks don't go through that filter.

My fix is for the window to own a shared_ptr that it resets in its destructor, right after removing its event filter. The window hands out a weak_ptr through lifeToken(). Each of the other three hooks captures the weak_ptr and checks expired() before it touches the window. I prefer this to adding a "destroying" flag on the window, because reading that flag would still mean reaching through the reference. defaultFormat only reads preferences and probably isn't raised during teardown, so I leave it unguarded, though that's worth a check. A test should destroy a window while an editor is focused and open, and check that nothing reaches the window afterwards.